The code generator emits v(i + 1) := v(i) as three instructions: an element read into a temporary, an increment of the index, and an element write. This shifting loop is common and should run as one fused instruction. Its errors, and the order they are raised in, must stay exactly those of the three instructions.

Today the peephole pass fuses conditional jumps with a preceding element read into the fused element branches. An IndexWord1 / Inc / IndexWordWrite1 sequence, though, still runs as three dispatches. I want a new opcode pair, IndexWordMoveUp1 in short and long form, placed after the element branches. That moves the opcode-count bound to its long form and adds 1016/1017 as a pair in the opcode table. The executor reads the element with the read's index check, then tests i + 1 for overflow with CheckedInt, stores the incremented index, and only then checks the write's index and writes the element. Keeping that order means a read outside the array fails with IndexOrDirection even when i is the maximum int, and an overflow raises RangeCheck before the write check.

The fusion runs only when the instructions are adjacent. The element temporary must feed only the write. The incremented value must be a temporary used as the write index, and the array must be the same one. No operand may alias another. The element temporary is dropped, but the incremented index is still written, because later code probably reads it. Tests should cover both forms and integer and general-word elements, with the first index, the last-but-one, out-of-range reads and writes, and overflow. They should also check that the first opcode is the fused one.